The file-writing helpers live under the toolkit (widgets/UI) area, yet they are plain file I/O. Among their callers are command-line tools and non-UI code such as profile installation, answer export and pupil answer files. Writing files, and the CP1251 text conversion next to it, should be treated as platform-level services. Non-GUI code should then stop depending on the UI toolkit for basic file writes.

This command-line file pulls in toolkit/files.h to call toolkit::writeFileBytes in writeFile. It also holds the toolkit::WriteResult returned by lesson_profile::installClassConfig in installClass. The same pattern runs through the setup window, class-config copying, answer export and the pupil answers file. The pupil answers file also uses toolkit::toCp1251 from toolkit/cp1251.h. None of this touches widgets, so keeping it in toolkit ties console tools and model code to the UI layer for no reason. I'm moving the file helpers and the CP1251 helper into a platform area under a platform namespace. Forwarding aliases left in toolkit would avoid churn, but they would keep the wrong dependency alive. So I'm renaming every use outright instead.

Behaviour must not change. The ok/error checks and the Bulgarian messages stay exactly as they are. Other files need updating too. installClassConfig's and exportAnswers' return types change, AnswersFile's methods change, and the setup window can drop its toolkit/files.h include, presumably getting platform::WriteResult through the lesson_profile header. The build files need to compile and link the moved sources, which still needs a look. Existing tests should be updated to the new names. They should still pin down that a failed write reports its error text, and that CP1251 encoding of the answers heading is byte-identical.